While the settings dialog is writing to the device, the pages stay editable. The user can still type in the server name or switch the language mid-write, and that can slip into or after the write. While the write runs, the pages should wait like the buttons do.

Today, while a write is running, the test SecondClickWhileWritingDoesNothing checks that the dialog reports busy() and that the apply and OK buttons are disabled. It also checks that a second click and Escape do nothing. But nothing says the page widgets themselves are locked. The language combo on the common page and the server name edit on the device page probably stay enabled. That would let an edit or a language change slip into a write that is already under way. I want the whole dialog content locked for as long as the write runs, not only the buttons that start it.

In that same busy window, the test should also assert that commonPage()->sprachBox and page().serverNameEdit are disabled. That needs the QComboBox include. The dialog code that toggles enablement on busy probably has to cover the pages as well. I still need to check that it re-enables them after the write, including on cancel or failure.